Document views are currently told why to refresh with a bare integer, so 0 and 1 carry meaning nobody can see at the call site. The repaint hint and the "reset scrolling" hint should be distinct named values. Views and the tests that record their updates should say which one they mean, so a wrong or unknown number can't slip through unnoticed.

Today DocumentView::OnUpdate takes an int. In the profile frame test, CountingView stores every hint in a std::vector<int>. The gain-slider test then checks that the four slider moves produced {0, 0, 0, 0}, which only makes sense if you know that 0 means "just repaint". The profile view layout tests and the map tests pass 0 and 1 to OnUpdate and UpdateAllViews in the same opaque way. I'm replacing the int with a scoped enumeration, ViewHint, whose values are Repaint and ResetScrolling. A scoped enum is better than named int constants because the compiler then rejects stray integers and implicit conversions at every override and call site. The cost is that every subclass's OnUpdate signature has to change together.

In this file, CountingView's override and its stored vector switch to ViewHint. The gain-slider expectation becomes four ViewHint::Repaint entries, which pins down that moving the slider asks only for a repaint and never resets scrolling. Recording views that log hints as text will need an explicit cast to int. The long `shown` table in this file also gets rewrapped to fit the line length. Its values stay the same.